When a saved game is loaded, units lose the state they carried from one activation to the next. Forced withdrawals, pending orders, selections and move paths are gone, and units sharing a hex come back in scenario order. Save and restore this state, and keep older saved games loadable.

Today the saved_game layout holds the header with its offset field, the plan and opponent flags, and then game control's block. It has nothing for each unit's running state. A load therefore restores the older per-unit records but leaves fields such as forcedWithdrawal_, owPending_, moveDestination_ and the valid, blocked and move-path hex lists at whatever the units start with. Who stands first on a shared hex also matters, since that unit answers for the hex's zone and attack. Reloaded units would otherwise stand in the scenario's order rather than the order they arrived.

I am adding a tagged, versioned, length-prefixed block right after game control's block. It starts with the four bytes VSTA, then a u16 version (1) and a u32 length. A reader that does not find the tag treats the file as saved before the block existed and carries on. That keeps old saves working and lets the layout grow by bumping the version. The constants go in this namespace. The writer and the reader probably sit elsewhere; the reader should reject a wrong version or a length longer than what remains.

Tests should cover:
- a round trip of flags, hex lists and shared-hex order;
- an old file without the block;
- a truncated block that leaves the units as they were.